PNG output of drawings and sheets comes out at one fixed resolution, and users cannot choose it. The draw and sheet commands should take a `--dpi` option that sets the pixels per inch of paper. Then a raster can be made sharper for print or smaller for a quick look, and lines should still look alike on every part.

Today a Page holds only its placed views and its bounds in drawing units. Nothing on it tells the PNG writer how many pixels to use, so raster size is probably fixed somewhere in the rasteriser. I am putting the resolution on Page itself, next to bounds, and not passing it to the renderer as a separate argument. That way drawing_page and sheet_page stay as they are, and each command just sets page.dpi before calling render_outputs. The default of 254 gives 10 pixels per millimetre. It must lie between 10 and 600 so a typo cannot ask for an absurd bitmap.

I am stating the paper model in a comment. The page goes on paper at full size if its longer side is at most 240 mm, and is reduced to 240 mm otherwise. Line widths and dash lengths are measured on that paper, so a small part and a large part look alike. The rasteriser probably still needs work to use dpi and this 240 mm rule. add_dpi_option has to enforce the bounds. A test should check that PNG pixel size scales with dpi, and that values outside 10 to 600 are rejected.